The converter's output has no test for two behaviours. The first is how the overall model length snaps from the main body's size: widths just under 20 and 40 should snap up, while 20.06 and 10 stay as they are. The second is how meshes are named: the body becomes "main", spaces in names turn into underscores, and only one of two same-named meshes is kept. Writing that test shows that the 3DS fixture writer can scramble mesh order when names repeat. Fixture files need to keep scene order so these rules can be tested reliably.

The fixture writer walks materials, meshes and lights in reverse. Its comment says lib3ds inserts at the front of its lists. That assumption is wrong: lib3ds keeps its lists sorted by name, and equal names stay in insertion order. Reversing therefore does nothing for distinct names, because sorting decides the order anyway. For equal names it flips the order. A scene with two meshes both called "door left" would reach the converter with the second one first. Which duplicate survives would then depend on the writer and not on the scene, so I iterate forward in all three loops and correct the comment.

The new converter test builds a scene with a "car body" box of varying width and two "door left" boxes of size 1 and 2. It runs the converter with -in car -out car and loads the resulting car.p3d through the P3D manager, so the test file needs that header. For each width it checks that P3DModelSize.Length equals the expected snapped value: 19.97 gives 20, 20.06 gives 20.06, 39.96 gives 40 and 10 gives 10. It also checks that the main mesh keeps the raw width, so snapping only affects the model size. Cases on both sides of a snap point matter here, so that values near 20 that should not snap are covered too.

The test also pins down that there are exactly two meshes. Mesh 0 is named "main" with Flags 15, and mesh 1 is "door_left" with length 1. That shows the first duplicate is kept, which only holds once the fixture preserves order. Lengths are compared exactly, which assumes the converter stores them without rounding. Around the loop I install a no-op failure handler so load reports don't interfere, and I clear it afterwards.